Several source files, including the office font tests, no longer match the project's formatter style. Running the formatter over them rewrites a lot: hand-aligned tables, short one-line helpers, and long calls that run past the line limit. Any later edit to these files then carries unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes and a formatting check passes on the whole tree.

In the font test file, the `kWindowsFonts` table was hand-laid out with two pairs per line and padded with spaces into rough columns. Some rows hold one pair, some two, and the padding breaks down where a name like 仿宋_GB2312 is longer than the others. A few statements are also long single lines. One is the `test::writeText` call inside the loop that builds the per-font `.fodt` sources. Another is the `languages` list; the `test::writeRenamedFont` call and the `fontFixture` call are long too, though already wrapped by hand over two lines. The formatter wraps each of these differently.

The choice that needs thought is the table. The code's own layout suggests keeping the pairing and protecting it from the formatter with an off/on marker. I don't want that. The pairing already fails to hold, since some rows are single. The padding would need redoing every time a name is added. One entry per line also makes adding or removing a Windows font name a one-line change. So I let the formatter put each `{name, face}` pair on its own line. The long calls break where the formatter breaks them. For `fontFixture` that means the whole call moves under the assignment, and for `writeRenamedFont` the arguments are repacked under the opening parenthesis.

The order of the table has to survive this, and I need to check it closely. The test that checks every Windows font name names its sources `windows-font-%2.fodt` by index into `kWindowsFonts`, so reordering would change which file holds which font. Reformatting keeps the entries in the same sequence, from 宋体 through 幼圆. Every entry has to come through too, and the count should match before and after. The string literals that are split across lines must stay adjacent literals. They must not be joined or cut in a way that changes their text.

The other files need the same pass. In the font map source, the `escaped` and `weightName` helpers collapse to one-line bodies, which is what the formatter does with short functions. The mapping entries are rewrapped, and where the `Weight` argument follows the family list it now goes on its own line. In the font-substitution test, the `used` list goes one item per line. The `EXPECT_EQ` with the long Chinese expected line gets its string literal joined onto the first line. The profile preparation code gets its `wanted.append(item(...))` calls wrapped, and the `qWarning` call and the `entryList` call are rewrapped too. I should run the formatter over the rest of the tree as well and see whether other files still differ, rather than assume these are all of them.

This is pure layout, so there is no new behaviour to test. What the tests have to do is keep passing unchanged. The Windows-font test should still produce one source per table entry, and each should print in its mapped face. The substitution-line tests should still compare against the same text, including the order 华文行楷, 宋体, simhei. The check that a long list stays on one line should still hold. The profile keys and values, such as `DefaultLocale_CJK` and `ooSetupSystemLocale` set to zh-CN, must be byte-for-byte what they were.

The lasting check is that a second run of the formatter over these files changes nothing. Beyond that I just build and run the existing font and template test suites. I keep comments exactly where they were, for example the one about FangSong and the light Kai, and the note on clerical script. That way nothing in the reading of the map shifts along with the whitespace.